When the system cannot supply random bytes, generating a UUID prints an error and exits the whole process at once. A command then dies halfway, and for a library that is no way to fail. UUID generation should go on, keep the failure so whatever stores the identifier refuses to save, and report the reason as an ordinary error.

Right now Uuid::generate_v4 calls random_bytes. On failure it flushes stdout, writes "error: cannot obtain random bytes: …" to stderr and calls std::exit(1). The only test for it is a death test: it installs a failing entropy source and expects that exact stderr line with exit code 1. Exiting from inside the library skips the caller's cleanup and its error reporting. It also fails the whole run even when the identifier is never used. A fallback identifier is no answer, since one made without system entropy could collide or be guessed. So generate_v4 keeps the failure through the random pool and leaves the bytes zeroed apart from the version and variant bits. Whatever would persist an identifier can then look at entropy_failure() and refuse to commit.

The test becomes a normal test with no death-test setup. It swaps in the failing source and keeps the previous one, generates a UUID, and reads entropy_failure(). Then it restores the source. It checks that the message is "cannot obtain random bytes: " plus strerror(ENOSYS) without the "error: " prefix. It also checks that entropy_failure() then gives nullopt. That pins down that reading the failure clears it, or that restoring the source does; which one still needs a look. This file no longer needs random_pool.hpp, because set_entropy_source and entropy_failure come from quencore_contracts/random.hpp.